When the desktop switches between light and dark, the line-number ruler's selected line keeps the old colours. Its number stays in the text colour from when the ruler was made, and its band stays in the text view's old selected-line colour, so after a switch the number can be drawn dark on dark. The selected line's number and band should follow the palette the way the text does. Colours deliberately given to the ruler or to the text view should stay as given.

When the ruler is constructed it copies the text view's textColor() into m_selectedLineTextColor and its selectedLineHighlightColor() into m_selectedLineHighlightColor. A copy is frozen at that moment. Today the note editor works around this in followPaletteTextColor(): on a PaletteChange it strips the foregroundColor attribute from the whole note, resets the text colour and pushes it into the ruler. That also wipes a colour the user picked for a word through the colour panel, which is wrong.

I would rather the ruler follow the text view than be told about palette changes. At construction I check whether the colour is the palette's own. For the number, that means the typing attributes' foregroundColor is held by EDDefaultTextColor::isHeldBy. For the band, it means the text view has no own selected-line highlight colour (hasOwnSelectedLineHighlightColor). In those cases I set a follow flag instead of copying. The getters then ask the text view while the flag is set, and updateLines uses the getter. Any explicit setSelectedLineTextColor or setSelectedLineHighlightColor clears the flag, so an on-purpose colour sticks. With this in place the editor's palette hook can go, and its includes with it.

The test should pin down four things. A selected number goes black to white under a dark palette. The band matches the text view's highlight. Setting red explicitly survives switching back. A text view given blue text and a green band before the ruler is built keeps those colours in the ruler under a dark palette. A note-window test should also check that a pink word survives a switch without the switch editing the note or making it undoable.